Typing a tile number on the map and resetting the tile selection should both leave the editor in the same state: the selection frame on one tile, a one-tile brush, the selected-tile picture and its hover preview showing that tile, the tile editor holding it, and no tile undo history carried over from the previous tile. Today each path does this work on its own, in a slightly different order and with different clearing calls, so they can drift apart. After a reset, the editor may even end up working on the previous brush's tile. Both paths should give one consistent result.

Right now `TypeTile` builds a one-tile selection by hand. It places `shpTileSelected` at `kCell * (tile % kSheetCols)` and `kCell * (tile / kSheetCols)`, zeroes `TileBrushMaxX/Y`, and sets `TileBrush` to the single tile. It then resizes, clears and blits `picTileSelected` from `picTileView`, copies that into the hover preview, calls `TakeEditedTileFromBrush` and `LoadTileEditor`, and forgets the tile undo. `ResetTileSelection` does nearly the same thing for tile 0, but in a different order. It calls `TakeEditedTileFromBrush` before `TileBrush` is reset, so the editor probably picks up whatever the old brush held. It also clears the picture with `ClearTilePicture` instead of `picTileSelected.clear()`.

I want a single routine that takes a tile index and performs the whole "select one tile" sequence in the correct order: shape, brush, picture, preview, edited tile, undo, editor load. It belongs in a small brush header that both callers include. I could instead make `ResetTileSelection` call `TypeTile`, but that would also paint the map and move the cursor, which is wrong for a reset. I will check which clearing call the shared routine should use so the background matches what the tileset view expects.

Once the shared routine exists, this file no longer needs `kSheetCols`, `TileEditor.h` or `TilesetRender.h`, because the routine owns that layout knowledge. The routine must keep the same 32-column sheet mapping. `TypeTile` keeps its own `picTileSelectedDataUndo.clear()` afterwards, then paints as before. It now reads the tile back through `TileUnder(f.shpTileSelected)`, because the local `sel` reference is gone. `ResetTileSelection` keeps resetting `Selecting` and the anchors itself, then selects tile 0. Its frame position still lands at 0,0.

Tests should check the following. Typing tile N puts the frame at column N mod 32 and row N / 32. The brush is a single N. The datamap cell under the old cursor becomes N. The tile editor shows N with an empty tile undo stack. A reset after a multi-tile brush leaves the editor on tile 0, not a leftover from the old brush.